The engine keeps transactions only in a map keyed by id plus a day-sorted list that interval queries hand out. Nothing keeps per-account day sums, and a day interval's order within a day is left undefined. Callers that need balances or ordered runs have to rescan transactions themselves. The engine should keep transactions by day, with a stable id order inside each day, and keep day sums per account, all current across add, edit and delete.

Today the header declares CTransactionRef and TTransactionRefs itself, and the engine holds one TransactionsByDay vector that GetItemsInterval returns iterators into. Its comment only promises a day-sorted list that stays valid until the next call or change. Nothing keeps that structure updated incrementally, and per-account sums do not exist. I want a separate structure, CTransactionDays, in its own header, that owns the by-day ordering and the per-account day sums. The reference type and vector alias move into that header so both sides share them, and the engine header just includes it. The engine holds a TransactionDays member. It is probably built over TransactionIndexes, and it must stay in step with that map, so every mutation path has to feed it. AddItem calls Add only when the emplace into the index actually succeeded. EditItem calls Change with the old body before overwriting it. DelItem will need a matching remove, which I still need to check.

I keep TransactionsByDay as the run GetItemsInterval hands out, and I tighten the contract so the order is by day, then by id within a day. Tests should pin three things. First, the interval boundaries cover from-day through to-day inclusive. Second, the within-day id order holds even after edits move a transaction between days. Third, the account sums stay right after add, edit and delete, including an edit that changes the accounts or amounts, and a load from file that rebuilds the structure.